The sources don't match the project's current formatter settings. Short statements are still wrapped across lines and comment columns are padded unevenly, so running the formatter produces noise. Reformat the code to the current style so later changes show only real edits, with no change in behaviour.

In this file, `CopyTags` splits its `if (const AVDictionaryEntry* entry = av_dict_get(...))` check and the `av_dict_set` call over two lines. `OutputWriter::BytesWritten` spreads a one-expression body over three lines. Both were wrapped for a narrower line limit than the formatter now uses. Under the wider limit they fit on one line each, so the formatter wants them joined. The other sources show the same kind of drift: split statements that now fit, and trailing comments realigned. The fix is to rerun the formatter over everything rather than hand-edit a few spots, so the whole tree matches one configuration.

Semantics must not move. The `CopyTags` loop body, its condition, and the comment about case-insensitive lookup all stay as they are. `BytesWritten` keeps its null checks on `format_` and `format_->pb` and still returns 0 otherwise. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.